The simulate command's tests use a helper result type with the very generic name `Outcome` to hold the exit status and the captured standard output and error of a run. That name is likely to collide with, or be confused with, other outcome-like types in the project, and the tests may stop compiling or read ambiguously as shared headers grow. The helper should get a name that says clearly it belongs to the simulate command tests. Every test should keep checking exactly what it checks now, with no change in behaviour or coverage.

Right now the test file declares, inside an anonymous namespace, a small aggregate called `Outcome` with an `int status` defaulting to 0 and two strings, `out` and `err`. The fixture's `simulate` member runs `cli::runSimulateCommand` with a pair of `std::ostringstream`s, the fixture's `group`, a null pointer and an optional `cli::ImagePainter`, and returns `{status, out.str(), err.str()}` as an `Outcome`. Every test then stores its result in a `const Outcome` local. These include the JSON key test, the CSV test, the thread-count and seed comparisons, the lambda in the bad-grid test, and the two plot-option tests that pass a `GraphChoiceRecorder`.

The trouble is the name. An anonymous namespace keeps the type from clashing with other translation units at link time, but it does not help with lookup inside this file. Its members are reachable from the enclosing scope as if they were declared there. If any header this file includes, directly or through the cli headers, declares its own `Outcome` at global scope, every unqualified use here becomes ambiguous and the file stops compiling. Even without a hard clash, a bare `Outcome` next to cli types reads as if it came from the library. I still need to check whether a new declaration like that already exists elsewhere, but the rename makes sense either way.

I am renaming the struct to `SimulateOutcome`. That ties it to `simulate` and to `SimulateCommandTest` and matches `cli::SimulateOptions`. I could move it into a named nested namespace or make it a member type of the fixture, and the fixture route would scope it nicely. It would also mean changing where the fixture's return type is spelled, though the lambda in `BadGridsAreRefusedBeforeAnythingRuns` could still name it unqualified, since the test body is a member of a class derived from the fixture. I could also just write `auto` at each call site, but that only hides the name at the uses and leaves the ambiguous declaration in place. A plain rename keeps the file's shape and is the smallest change that removes the risk.

What has to change is the struct declaration, the return type of `simulate`, and every local that spells the type. That means the one in the JSON test, the CSV test, the three in the thread test (`one`, `three`, `seeded`), the lambda in the bad-grid test, and the two in the plot tests. The call `simulate(options).out` in the thread test never names the type, so it needs nothing. Field names stay the same, so the assertions on `status`, `out` and `err` and the streamed failure messages stay as they are. The aggregate initialisation in `simulate` is untouched.

There are few edge cases. The lambda takes `cli::SimulateOptions` by value and builds the result inside, so it only needs its local type renamed. If a sibling test file for another command has its own `Outcome`, it probably deserves the same treatment for consistency. Any shared helper header that might have been meant to provide a common result type also still needs a look.

No new test is needed, since this changes no behaviour. What matters is that the file compiles cleanly against the current headers and that every existing test passes with the same results. That covers the exit codes `cli::EXIT_DONE` and `cli::EXIT_REFUSED`, the matching error text, empty output on refusal, identical output across thread counts and seeds, and the painter recording the right view.